The detector-tools tests, like several other test files, are padded with long runs of one-value assertions, each restating the same object, and some of them check incidental things. One pins the exact wording of the halving confirmation prompt, another re-checks a size literal that the layout formula already covers, and some setup lines feed a size-text check that only looks at a number. I want these tests shorter and easier to read: related values checked together in one comparison, and no checks on prompt wording. The same behaviour should stay covered.

Right now the size test checks EstimateDetSize(st) against the layout formula, then against the literal 5688, and then checks five DetSizeText conversions one by one. After that it assigns one-element x and y vectors to st.Series.DET_pH before checking DetSizeText(std::int64_t{5} << 32). That call only takes a number, so the assignments don't affect it. The halving test asserts the full text of the last confirmation question, and after a halve it checks DET_pH.x and DET_volt.Count() in two separate assertions.

My plan is to group each set of related checks into one EXPECT_EQ that compares a std::tuple of actual values with a std::tuple of expected values. The other test files are being converted the same way. If one of these fails, gtest prints both tuples whole, so the failure output still shows every value in the group. The other option would be a helper or a custom matcher per test, but that adds code to tests that are meant to be small. Class template argument deduction handles the mixed types. String literals deduce to const char*, and comparing them to the std::string results of DetSizeText uses std::string's operator==, which is what I want. Comparing pointers would be the danger here, and that doesn't happen. Count() is compared with the int 1, so I should check its return type in case the mixed-sign compare raises a warning under our flags.

I'll drop the literal 5688 check because the formula assertion just above it already determines the value. DetSizeText(5688) stays inside the tuple. I'll remove the question-text assertion because the test is about which samples survive halving, not the wording of the prompt. Declining still returns false, and the count stays 5, so that path is still covered. The two DET_pH assignments were only there for the above-32-bit check and don't affect it, so they go too. The "Beyond 32 bits" comment stays, and the 20480 MB expectation moves into the tuple.

I need to add #include <tuple>. The tests should still pin every conversion string, including the 999 B / 0.9766 kB boundary and the value above 32 bits. They should also pin the halved x vector {0, 2} together with the single remaining volt sample.